In a font family wider than the DIN face, the name in an entry line is only narrowed before it elides. Nothing keeps its capitals from shrinking too small to read. Names users type should follow the same legibility rule wherever they appear, with a minimum capital height, and this entry-line name should too.

In updateEntryLines the name sits in a 60·s by 18·s place, centred, kept at least 4 px clear of the rack number. Its font comes from fontNarrowedToPlace, which picks a narrower cut for the text before it elides. If the centred name would come within that 4 px of the number, the place starts later and the font is recomputed the same way. That treats a user-typed name like a fixed text. It ignores the rule now declared for names: the capitals may be at most 2 px shorter than the DIN face draws them, and not under 5 px unless the DIN face's are. The device-cell label and a name shown in place of a path's caption are moving to that rule, so this line should match them.

Both calls in this block need to switch to fontForName, with the same font, text and place width, so the second fit still follows the shifted left edge. The 4 px spacing and setOwnerFittedFont stay as they are. A test should pin down that a long name in a wide family keeps capitals no shorter than the floor and elides, rather than shrinking further. It should also check that the DIN face keeps its own font.